Every statement on a SQLite-backed connection checks whether the database file was moved, removed or replaced. A form load runs several read queries in a row, so it pays for that check many times. Reads should be cheaper, while every write must still be checked before it runs.

Today beforeRun in SqliteDialect asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file has moved, and it does so before every statement. When the file has moved it calls markLost. Writing to a moved file loses the data, so that check matters for writes. For reads it only has to notice soon. A load issues a few SELECTs back to back, and each one pays for the file-control call.

I will put the check in its own lookAtFile(writing) and keep a QElapsedTimer of the last look. A read skips the look if the last one was under 250 ms ago. A write always looks. run decides what counts as a write: anything that is not a single statement starting with "select" followed by a non-alphanumeric character, and with nothing after its end, using sql::continuesAfterEnd from the lexer. Anything else is treated as a write. runProcedure always counts as a write.

I chose a short time window over tying the shared look to an explicit load action, because the dialect has no notion of an action.

Tests should pin down three things. A write after a recent read still detects a replaced file. A SELECT followed by a second statement is treated as a write. A read more than 250 ms after the last look checks the file again.